Setting a sensor's network configuration is sometimes reported as a failure even though the sensor took the new address. Answers whose "id" or "serialNumber" does not match the request exactly are dropped, and not every sensor echoes the request's id. Replies are also parsed however deeply they nest, so a deeply nested discovery or configuration answer could bring the process down. Finally, a GenTL consumer that forces a network configuration without setting QUELMAR_NETCFG_CREDENTIAL gets only a line in the SDK log, which is off by default. It should get a clear refusal that says what to set.

Today `ConfigurationOutcome` takes the request id and the sensor's serial number. For each answer it asks `NamesOther`, on the root and on "results", whether the answer names something else. An "id" that is present and not null must equal `requestId`, either as a string or as an unsigned number turned into a string. A "serialNumber" that is present and not null must be a string equal to `serialNumber`. Any mismatch drops the answer with a debug line. If every answer is dropped, the call ends at -201. The id comes from `UdpBroadcaster`, which stores it in `requestId_` each time it builds a request and hands it out through `GetRequestId`.

That filter is the cause of the false failures. Sensors do not all echo the id in the form we compare against. An id in another form, or a serial number spelled differently, makes the answer look foreign, and a sensor that did apply the new address is then reported as a communication failure. I could loosen the comparison to accept more id formats, but nothing reliable ties an answer to the request. So I drop the matching: the first answer with a "configuration" text under "results" decides. `ConfigurationOutcome` loses both parameters. `SetNetworkConfiguration` stops passing them. `requestId_` and `GetRequestId` go away, and both request methods build their request straight from `GetSteadyClockMs()`. The header comment must say that no member is compared with the request.

Next is nesting depth. Both `ParseDiscoveryAnswer` and the configuration path call `json::parse` on text from the network, and then copy members through `Member`. Those copies, and probably destroying the value, walk the whole tree recursively. Very deep nesting can therefore exhaust the stack. A parser callback would limit what is kept, but the parse itself would still run. A cheap scan of the raw text with `JsonNestsTooDeep` refuses the answer before any value is built. A refused discovery answer is `Malformed` with `kJsonTooDeepText` as its error. For configuration I move parsing into `ReadConfigurationText`, which returns that same text or the exception's message. Both kinds of failure then land in the existing "Skipping malformed device configuration response" log line.

For the credential, I pull the environment lookup into `NetworkCredential()`, which returns null when the variable is unset or empty. `SetNetworkConfiguration` keeps its behaviour and still never logs the value. The GenTL interface includes the SDK header. Once `CheckForcedNetworkValues` passes and `NetworkCredential()` is null, it returns `GC_ERR_ACCESS_DENIED` with a `why` that names `kNetworkCredentialVariable`. The consumer learns what to set instead of finding a silent refusal in a log nobody enabled.

The edge cases need care. For discovery, depth is counted from the root: the root, "results" and "deviceDetails" already make three levels, so extra arrays go inside one more member. An answer exactly at `kMaxJsonDepth` must still be accepted. One level deeper must be malformed, and a few hundred thousand levels must be refused without crashing. Configuration answers need the same limit through a deeply nested "configuration" value, with one error line logged for each refused answer. Removing the matching means an answer that carries another id or serial number now decides the outcome.

In the tests, the cases that expected foreign ids or serials to be ignored should be removed or reversed. The remaining outcome cases call the one-argument form, and the error-line counts must still hold. The GenTL path needs a test that an unset or empty variable gives `GC_ERR_ACCESS_DENIED` with the variable's name in `why`, and that valid values with a credential set still succeed.